The selectivity measurement tool reports misleading rejection figures. Its test tones sit exactly on round offsets, and a full-scale tone rounded to 16 bits then repeats its rounding error and piles quantisation products onto other round frequencies. That error can land in the channel filter's passband and show up as poor rejection. The printed table and the least-rejection figure should reflect the filter itself, not this rounding artefact.

Right now the table tones are placed at receive_hz plus a whole offset such as 150, 500 or 1000 Hz. The sweep for the least rejection starts at 5 Hz and steps by 2.5 Hz, skipping anything within 150 Hz of the receive frequency. When a tone is a whole fraction of the sample rate, its 16-bit rounding error is periodic. The error then becomes a set of discrete spurs at exactly related frequencies. If the receive frequency is a round number too, a spur can fall right on it and pass the filter, so the reported rejection is capped by quantisation rather than by selectivity.

The simplest fix is to nudge every off-frequency test tone 0.37 Hz off its round value so its period no longer divides evenly and the rounding error spreads out as noise. I considered dithering instead, but that changes what a sound card actually delivers. I apply the nudge only when the offset is nonzero, because the zero-offset reference must stay on the receive frequency. The sweep starts at 5.37 and keeps the 2.5 Hz step, so every point carries the same offset. The printed labels stay round offsets, and the header comment should explain the 0.37 Hz shift. A check should confirm that the rejection at round offsets for a round receive frequency no longer flattens at a quantisation floor.